The maintenance stop test, which kills the command-line backup and restore partway through and checks that the tool exits at once with 128 plus the signal, says so, and leaves nothing half-written, does not hold up on fast machines. It waits for the human-facing "バックアップ中" or "復元中" progress text before sending the signal, but a quick machine can finish the whole job before that text ever appears, so the stop is never exercised mid-job. The test should reliably catch the tool while it is still working, on any machine.

Right now the test starts the CLI with QProcess, collects its stderr into err, and watches for a marker before stopping it. The marker is the Japanese progress text a person sees: "バックアップ中" for backup and "復元中" for restore. That line probably appears only after some time or amount of work has passed. The seeded data is a T_KOUJI table filled by an execute block until the STOP_TEST_ROWS generator reaches 200000. On a fast machine the backup or restore can finish before the first human progress line. The test then never gets to stop a job that is still running, which is the only case it exists to check.

The main program already asks its child process for machine-readable progress lines from the first round with the service, through an environment variable that maintenancejob defines. I'll have the test do the same. It takes the system environment, sets that variable to "1" on the QProcess, and waits for "@progress " in both cases. Taking systemEnvironment() as the base keeps PATH and the rest intact for the child. I'd rather copy what the program really does than add sleeps or time-based guesses, which would only move the race. Relying on the human text alone is also fragile for another reason: it can be reworded. I'll still raise the row target from 200000 to 800000 so the job lasts longer and a signal sent right after the first progress line lands mid-job. The cost is a slower fixture setup. I need to confirm the variable's name is reachable from the test through the data/maintenancejob.h include.

The assertions stay as they are. The tool must end promptly with 128 plus the signal, report it, and leave no partial out.fbk or restored.fdb behind. What changes is only that the signal now reliably arrives while the job is running.